Spreadsheets typed by hand in an office suite don't import the way they were meant. A count written with its unit ("2次", "30天", "2本") or a discount said as "9折" is refused with only a warning, and the field silently keeps a default that then decides lessons or money. A date pasted as a plain number (46095) is rejected. A text formula in a book saved without recalculating comes in as "0". Values typed with their unit should import as typed. Unreadable counts, and text formulas left stale, should keep their record out.

Today the cell reader handles a count or discount text like "十八" or "九五折" with a warning, "不是数字。", and leaves the value unread. The row still imports, and the field stays at whatever default it had. For fields like the lesson adjustment, the validity adjustment or a discount, that default silently changes what a student pays or how many lessons they get. Money already behaves better: an unreadable amount stops the record. I want counts and discounts to follow money. Anything not readable becomes a stop with "不是数字，不能导入。", and nothing is stored.

Before stopping more rows, the reader has to accept what people actually type. The field's display format carries a prefix and a unit, for example "%+d 次", "%d 次/期" or "≤ %d 行/页". A count can then be typed as "2次", "+2 次", "−2次" with the Unicode minus, or full-width "２次", optionally with the prefix. I match a leading number, thousands groups allowed, and accept the rest only when it is empty, the unit itself, or the part of the unit before '/'. That lets "15次" fill a field counted in 次/期. A field with no unit of its own takes a measure word of one or two Han characters, excluding 元 so "2元" isn't read as a count. "2本书籍" and "两本" stay stops. Fractions still round with the existing "不是整数" warning.

Discounts need their own rule because "折" counts in tenths. "9折" is 90, "9.5折" is 95, and "95折" (九五折) is also 95, while "10折" is 100. A whole ten is always said as one digit, so "80折" and "0折" are rejected rather than guessed. I hook this into the percent reader next to the "95%" form.

Dates: a plain number cell holding 46099 is almost always a date that lost its format, from an earlier export or a paste-as-value. I read it as days and say so, naming the day it became. The bounds matter. Below 10000 a number could be a year, so 9999 stays "不是日期". The window ends at 73050, the end of 2099. Fractional day numbers are refused. The eight-digit 20160901 form keeps working, and the other numbers such as 2016 stay rejected.

Stale text formulas are the last gap. A book written by another program and saved without recalculation stores 0 as the result of =LEFT(A2,1) or =A2&"班". The readers need to judge from the formula's form whether it can only give text. When it does and the stored value is a number, the cell is marked and the record stops, with a message asking the user to recalculate before saving. =IF(...) cannot be judged from its form and must not be flagged. The office suite's own save recalculates shared formulas, so 别名 is stale only in the book as written.

Tests should pin each of these. I'll update the cell-type table: the stop texts for count and discount, the date window edges (9999, 10000, 73050, 73051, 46099.5), and a text-formula cell holding 0. A new table covers units per field, with read and stopped cases, and checks the value stays untouched on a stop. Round-trip books typed with units go through receipts and collects, in both .xlsx and .xls. That verifies amounts like 9折 of ¥3,000 giving 2700, and the order of stop messages. The uncalculated books also run through the student import, and I add the includes for collects and FormatString.